When a toolbar icon button that has no disabled-state image of its own is disabled, for example the direction button, it still looks enabled. It should be drawn in the same grey as the buttons that do have disabled images, such as the play button, so its state is clear.

Icons such as the play button (141) come with a separate disabled image in a light grey. The direction button (178) has no such image. So when it is disabled, IconButton probably falls back to its normal image, or to a generic dimming that stays too dark. Either way it reads as still clickable. My fix is to derive a disabled rendering whenever no dedicated disabled image exists. I'll map the normal image into the same grey range as the supplied disabled images, rather than lightening it by some arbitrary factor, so the toolbar looks consistent. Buttons that do have a disabled image must keep using it unchanged.

The test should grab both buttons at a fixed 20×20 and compare their darkest pixel by qGray. First it checks that the enabled direction icon is genuinely dark, below 64, so the comparison means something. Then, after disabling both, it checks that the direction button's darkest pixel is no darker than the disabled play button's, allowing a tolerance of 2 for antialiasing and rounding.